When the program starts and the system refuses the process priority set in the settings, nothing tells the user. The priority quietly stays as it was. At startup the user should see that the priority change was refused, both in the status area and as a warning balloon.

Right now the main form's constructor calls LoadSettings and discards whatever happens inside it. LoadSettings ends by calling SetProcessPriority and ignores its result. Raising priority needs a privilege, so the call can fail and the user never learns why the chosen priority has no effect. SaveSettings has the same blind call. I want LoadSettings to return a list of messages for the user, the way SaveSettings already returns its Messages. I'll pull the priority call and its refusal text into one helper so loading and saving report the refusal with the same wording. A list fits better than a bool: it keeps the interface open for other load-time notices and matches the save side.

In the constructor I loop over the returned messages. For each one I call ShowStatus with the error image, then ShowBalloon with the attention title and a warning icon. An empty list means nothing is shown. The header comments need updating to say what LoadSettings now returns.

A test should fake a refused priority and check that exactly one message comes back from both load and save. A granted priority should produce an empty list.